The up-mixer's filter bank spends too much of each 32-sample slice moving data. Every analysis and synthesis history is shifted by a slice each time. Each channel is analysed on its own, and each output is synthesised on its own, one transform at a time. I want the bank reorganised for speed so that histories no longer move and the two inputs, and the outputs, are transformed in pairs. The results must stay exactly the same: input back 480 samples later at 0.7071 gain. The bank's tests should prove this for both channels and for several outputs at once, including an odd number of outputs.

Today each channel's analysis keeps a 512-sample history (kUpmixTaps) with the newest 32 samples at the end. UpmixAppendInput writes the new slice there, UpmixAnalyse turns it into 32 band values through caller-supplied partial and folded scratch buffers, and UpmixAdvanceHistory then drops the oldest 32 samples. That drop probably shifts the remaining 480 along. The synthesis history in tUpmixSynthesis is kept "newest first", so it presumably shifts as well. Every slice copies several near-full histories, and the left and right analyses and each output's synthesis each run their own DCT.

Two changes fix this. The first is to make every history a ring of 16 slots of 32 values, all advancing together on one slot index. Writing the current slice into its slot then replaces the oldest slice, and nothing moves. The second is to use SSE2 to run two transforms side by side, one per lane. Each lane has plain double arithmetic, so the paired transform can give bit-identical results to the single one, and a new transform test pins that down. I could keep per-channel calls and only swap in the ring. But the analysis naturally comes in a left/right pair, and synthesis has several outputs, so the interfaces should take both inputs together and a list of n outputs. For odd n, the last transform has no partner and one input feeds both lanes.

The new analysis interface takes two tUpmixAnalysis structs, each holding its own history, scratch and band values, plus the slot. UpmixNextSlot advances the slot. tUpmixState replaces its eight separate left/right arrays with aInput[2] and gains iHistorySlot. The slice code that drives steering and mixing still needs a look: it must call the new signatures and read the newest input through the ring rather than from the end of a linear buffer.

The bank test has to follow. I'll rewrite the helper to take a left and a right input and produce three outputs. Outputs 0 and 1 rebuild left and right from their own band values, and output 2 takes their sum. Three outputs means the synthesis pairs outputs 0 and 1 and leaves output 2 alone, so the unpaired path is covered. The sum also checks that the bank is linear across channels. The helper copies band values from the two analyses into the three syntheses, passes a pointer list and sample pointers, and steps the slot each slice.

For impulses, I'll put the left impulse at 64+position and the right one at 608+(31−position). Sweeping both covers every phase within a slice, in opposite order, so no lane sees the same phase as the other. Because the two impulses sit at different places, swapping lanes or leaking across them shows up. Output 0 must show kGain only at the delayed left position, output 1 only at the delayed right one, and output 2 at both. Every other sample counts toward the worst-other figure, and the tolerance stays at 5e-6. That needs std::find and std::array, so I'll add their headers.

The inputs must also run long enough to wrap the rings many times. The 2048-sample impulse input is 64 slices, four full turns of a 16-slot ring. The 48000-sample noise turns it far more. The noise test will use two different seeds for left and right and check each output against 0.7071 times the delayed left, right or sum. The −75 dB bound applies to each output, and each one records its own error property.